When a script assigns to an object-valued property through IDispatch, it sends a plain property put, not a putref. Today that put seemingly never reaches the putref member of the module's object, so script code cannot set or clear such a property. A plain put should be routed to the putref member, and assigning empty should clear the reference.

The existing test drives the object late-bound, by name and by dispid. It already reads the Peer property and gets back a VT_DISPATCH holding the peer object. Scripting hosts usually issue DISPATCH_PROPERTYPUT even for object assignment. The invoke path probably looks for a put member only, and then fails when the property has just a putref. I need to check how the dispatch layer picks a member for each invoke kind. When no put member exists it should fall back to putref for DISPATCH_PROPERTYPUT. An empty Variant should convert to a null IDispatch and not be rejected as a type mismatch.

The test should pin down the clearing case end to end. It invokes dispid 4 (assuming that is Peer's putref slot) with DISPATCH_PROPERTYPUT and a single empty Variant, and expects S_OK. A following get must still report VT_DISPATCH, now with a null pdispVal. That shows the empty value was accepted and stored as a null reference, not as some other variant type.